Deleting an old run log or output file at the start of a run blocks the run until the whole file is gone, and for a large file that takes long. The old file's name should be free at once. Its bytes should be removed while the run goes on, and no temporary copy should be left behind.

Today delete_old_file calls delete_file on the old path directly, so the run waits for the filesystem to free every block of a large file before it can go on. What matters is that the name is free at once. I'll rename the file to a unique temporary name in its own folder, which is quick and stays on the same filesystem. Then a helper from the crew removes the bytes later, and if the crew won't start a task, the caller removes them itself. I use renameat2 with RENAME_NOREPLACE and retry up to kAttempts times with unique_leaf, so the rename never replaces a file that already holds the new name. I stop on any errno other than EEXIST.

Building the new name can throw, so I catch that and return "". The caller then deletes the file in place. On Windows I move nothing, because a read-only file there can be renamed but not deleted, and it would be left behind under the temporary name. I need cstdio for renameat2, and I probably need to check that RENAME_NOREPLACE is available on the target libc. A test should pin down four things: the name is freed, the moved file sits in the same folder with the temp prefix and still holds its bytes, deleting it leaves the folder empty, and a missing file or missing folder gives "".